Window handles come from a private counter and a private map, separate from the host's other handles such as brushes. Window handles should share the host's common handle space. Then an HWND can never collide with another kind of handle, and a live handle of another kind, passed where a window is expected, is rejected. Destroyed handles must stay unused.

Right now State keeps its own unordered_map from Handle to shared_ptr<Window>, and nextHandle starts at 0x10010 and steps by 4. Nothing ties these values to the host's handle table. A window handle could therefore equal a GDI handle's value, and window lookups cannot tell a brush handle from a window handle. I'll move the windows into the handle table under HandleKind::Window. Then the table owns the shared_ptr, and FindLocked becomes a lookup that checks the kind. Creation takes its handle from Add and fails with ERROR_NOT_ENOUGH_MEMORY if it gets 0. Removal goes through Remove.

Several places walk s.windows: FindLocked, IsInSubtreeLocked, the owner-clearing in RemoveSubtreeLocked, creation, and the queue teardown in QueueHolder. Each one has to switch to the table's lookup, to Add or to All<Window>. Lookups rely on the same lock being held, so a window added early stays unreachable until it is fully set up. The test should pin down three things: a brush handle passed as an HWND fails every window call, a new window never reuses a destroyed handle, and destroying the window and deleting the brush still succeed.